The pie-slice parser and the barcode "enlarge" attribute each keep their own private copy of the same plain-number parsing: trim blanks, allow a leading "+", require the whole text to be a finite number. The two should share one helper so they cannot drift apart.

Right now ParseValue in the pie code and EnlargeOf in Barcode are near-identical. Both trim " \t\r\n", drop a leading '+', run std::from_chars over the rest, and fall back when parsing fails, when it doesn't consume everything, or when the value isn't finite. They differ only in type (double vs float) and fallback (0 vs 1). EnlargeOf also computes `last` before checking `first` for npos. That is harmless, but it shows how the copies are already diverging. I'll put a template ParsePlainNumber<T>(text, fallback) next to ParseDecimal in NumberFormat, with explicit instantiations for float and double, so the definition can stay in the .cpp. I'll declare it in the header with a comment.

I'm not reusing ParseDecimal, because that produces a TDecimal for formatting, not a plain float or double. Barcode then drops <charconv> and includes NumberFormat.h. Tests should check an empty or blank string, "+1.5", trailing junk, and an out-of-range value. The out-of-range case matters most for float, where from_chars reports an error and the fallback is returned.